The tests for reducing an azimuth are spread across three test files. One test checks wrap_azimuth and wrap_azimuth_upper, and it also checks next-azimuth behaviour. The azimuth_in_turn cases sit in another file. The reduce_half_turn checks are folded into the angular-misclosure test. Someone who wants to see how the four reducers differ on the same inputs has to put them together by hand. I want these cases in one place, one reducer per case, where the differences can be read at a glance. Next-azimuth should get its own test, and all existing expectations should stay exactly as they are.

The azimuth test suite has one test, WrapAndNextAzimuth. It runs a table of values through both wrap_azimuth and wrap_azimuth_upper, compares with EXPECT_EQ, and then checks next-azimuth cases in the same body. azimuth_in_turn has two tests in a different file. The first maps values into one turn, including −1e-20 rounding to 0, and asserts the result is in [0, 360). The second checks that in-range values like kNudge1e8 and 359.99999999 come back bit for bit. reduce_half_turn is checked inside AngularMisclosure, WholeSecondsAndHalfTurnReduction, though it has nothing to do with whole seconds.

These four functions answer one question: where does an azimuth land after reduction? Because they are scattered, the contrasts are hard to see. For example, −0.5 goes to 359.5 under wrap_azimuth and azimuth_in_turn, but stays −0.5 under wrap_azimuth_upper. The misclosure test's name also mixes two concerns. Gathering the cases into one test fixes both problems.

I'll write a single table. Each row holds a reducer name for the trace, a function pointer (all four are double(double)), an input, the expected output, and an optional tolerance. When the tolerance is zero the row uses EXPECT_EQ, which keeps the bit-for-bit promise the current tests make. reduce_half_turn needs a tolerance because the closing−chain arithmetic produces −15″ only to about 1e-9. Its two exact rows, ±179.5, keep EXPECT_EQ. I considered splitting the rows into four small tables. Side-by-side rows are the point of the change, though, and one loop with SCOPED_TRACE naming the reducer and input still makes failures clear.

The range invariant, got ≥ 0 and got < 360, applies only to azimuth_in_turn. wrap_azimuth is expected to return 360 for 720 and −0.5 for −360.5, so the loop applies the range check only when the row's pointer is azimuth_in_turn. The −1e-20 case keeps its comment, since it is the one where adding a turn rounds to 360. It must still come back as 0 and pass the range check. The "bit for bit" rows keep their comment too. Since within defaults to 0, they go through EXPECT_EQ.

Next-azimuth gets its own test, NextAzimuth, with its table unchanged. Elsewhere, the two AzimuthInTurn tests and the half-turn lines in the misclosure test go away, and that test is renamed WholeSeconds. The "−15″, not a turn" comment and the closing/chain constants move along with the cases. The moved cases need the declarations of azimuth_in_turn, reduce_half_turn and kNudge1e8. The target test file probably needs a look to confirm it includes the headers that provide them.

The test should pin exactly what it pinned before: every existing input and output, with exact equality wherever the old test used it, the tolerance only for the two near-zero half-turn reductions, and the [0, 360) bound on azimuth_in_turn. No expectation gets loosened or dropped in the move.